AnalysisWindow keeps everything used to check entries against the draw history loose on the window itself. That covers the win counters, the draw counter, the current draw fields, the run counter, the wait text and the check buttons. They are mixed in with unrelated members. These should be grouped in one place, so the checking logic, the view and the tests address them as a unit and the window stays readable.

Right now AnalysisWindow exposes counters, drawCounter, draw, runCounter, waitText, checkButton, checkDrawButton and removeMarksButton as direct members. The history scan (HistoryScan, emptyCounters, loadDrawFields, beginHistoryRun, reportHistoryWithoutDraws), CountRuns, the view's buildCounters and buildGenerator/buildFilter, and the tests all reach into them one by one. Other parts of the window already sit in sub-objects such as filter, goRows, records and autoRun, so the natural fix is a matching `check` sub-object holding these fields. A separate class or accessor functions would be heavier and out of step with that pattern. In the couple of places that touch several counters I'll bind a WinCounters reference to w.check.counters to keep the lines short.

This is a pure rename of access paths, so behaviour must not change. The risk is a missed call site, and the compiler will flag those. In this test file the wait-text test and the run-counter label test need w.check.waitText and check.runCounter. Those tests should keep passing unchanged in meaning: the wait text is shown whole, bold and at least 6 pt, and the "37" counter is laid out beside autoRun.runOfLabel.